Three servers (the HTTP metrics service, the client link and the NUT server) each carry their own copy of the code that opens a TCP listening socket. The copies have drifted: they report errors in different words, and only the client link accepts an empty address. The socket setup and failure handling should behave the same everywhere and live in one place.

Today `Service::Listen` parses the address with `make_address` and fails with "not an address: " if that does not work. It then opens the acceptor, sets `reuse_address` except on Windows, binds and listens with a backlog of 128. On any error it builds a problem string from the address, the port and `ec.message()`, and closes the acceptor. `CClientLink::Listen` and `NutServer::Impl::Start` repeat the same steps with backlogs of 5 and `max_listen_connections`. Their messages differ: the client link says only "port N", and NUT brackets IPv6 addresses. The client link also maps an empty address to IPv4 any. Any fix to the Windows reuse rule would have to be made three times.

I'll move this into one `watch::OpenListener(acceptor, address, port, backlog, problem)` in a shared tcp_listen header. Each caller keeps its own backlog as an argument, so no caller's queue size changes. It needs one error wording; NUT's bracketed name is probably the most readable. It must keep the empty-address case for the client link, which needs a check. Here `Listen` still reads `local_endpoint` for `port_` and calls `Accept`. Tests should cover: port 0 yields a real `port_`; a bad address fails with a problem; a taken port fails and leaves the acceptor closed.